The strip command takes whatever the folder-path helper gives back for its first argument and walks it, even when the typed folder text cannot be turned into a usable path. In that case it should print why on stderr and exit with failure, so scripts never strip the wrong place.

Right now StripCommand::execute calls FolderText::folderPath on the first positional argument with QDir::homePath() and treats the returned QString as the folder to hand to StripWalk::run. That helper is changing so that it can report failure: it will return a result with an optional path and an error text. So the command can no longer assume a path always comes back. I don't know every case that now fails; probably unusual text that home expansion or path resolution can't handle. Whatever the cause, the helper already words the message, so I pass its error to the StderrErrorAlert and return Failure before any walking starts.

I bind folder as a const reference to the contained path so the rest of execute stays as it is. CrawlCommand gets the same early return, and the FolderText tests probably belong in their own test file. A command test should check that a folder argument the helper rejects prints its error, returns Failure, and never calls StripWalk::run.